Scanning a large media library for videos and subtitles without a partner is slower than it needs to be. Every entry's status is looked up by its full path, so the kernel walks the whole folder chain again for each file. All accepted files are also held in one list and sorted only at the very end. The scan should get cheaper in time and memory on libraries of hundreds of thousands of files. The result must stay exactly the same: the same unmatched files, in plain byte order of their name keys, with the later file of a kind still winning a shared key.

Today `Walk` keeps its own stack of `directory_iterator`s. `Visit` classifies each entry by name and calls `QueryStatus`, which runs `::stat` or `::lstat` on the full path. It calls it with links followed for entries of a listed kind and, for entries it might descend into, on the link itself. Each call hands the kernel an absolute-or-rooted path, so a file five folders deep costs five lookups before its own. Accepted files go into `entered_` as `Entered` records holding the path, the key length and the walk order. `Extract` then sorts them by key, using walk order to break ties, and merges them into unmatched lists.

For the path cost, I will open each folder once as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and query entries with `fstatat` relative to it, using `AT_SYMLINK_NOFOLLOW` for the link query. A small RAII `FolderHandle` lives in each `Level`, so it closes when the level pops. It needs a noexcept move constructor because `Level`s move when the stack vector grows, and I delete move assignment since nothing needs it. The name passed to `fstatat` is the tail of `path.native()`, so it already ends at the string's terminating zero and needs no copy. I keep the single combined query rather than Boost's `status()`, for the same reasons as before: one call gives type and size, and there is no window between two calls.

If opening a folder fails, `is_open()` is false. `Visit` then gets -1 and falls back to `AT_FDCWD` with the full path, so a folder we can list but not open this way still behaves as before. The root is opened only after its `directory_iterator` is built, so a bad root still fails the scan through the throwing constructor. `AddFile` has no open folder to work from, so it queries with `AT_FDCWD` and the full path.

For the pair table, I will move the list, the sort and the merge out into a `PairTable` with `Clear`, `Enter`, `OpenFolder`, `CloseFolder` and `Extract`. `FileKind` moves alongside it into its own header. `Walk` tells the table when a sub-folder is pushed and when a non-root level is finished. That lets the table probably do its ordering work per folder as the walk goes, instead of one big sort at the end. The exact behaviour of `Extract` still needs a look, in particular whether it leaves the table empty the way the old clear and `shrink_to_fit` did. `Scan` should clear the table if `Walk` throws, so a failed scan leaves no half-filled state behind.

The subtle edge case is ordering. Keys contain the separator, and bytes like space, '-' and '.' sort before '/', while 0xff sorts after it. A folder's own files can therefore interleave with files from its sub-folders in byte order. Any per-folder merging has to reproduce exactly one unsigned byte sort over all keys, plus walk order within a key so the last video and the last subtitle still win.

The existing tests cover pairing up to the last dot and the later file winning. I will add a test that builds about 300 random keys up to three folders deep from an alphabet of bytes around the separator, including 0xff. It avoids "." and ".." names and computes the expected unmatched lists from a `std::map`. The scanner's output must match those lists in order. A benchmark tool that compares the scan against a straightforward Boost walk with an ordered map would show whether the work pays off.